The case-insensitive name sort lives in two places as separate copies: the dialog code's sortedCaseBlind and the page listing for a series. Their collator setup differs slightly. One shared behaviour is wanted so lists order the same everywhere and future fixes land once.

Right now sortedCaseBlind builds a QCollator, makes it case-insensitive and runs std::stable_sort with it. ListPages in the catalogue naming code does the same, but it also calls setNumericMode(false). As far as I know, numeric mode is off by default, so the orderings probably already match. The only real problem is the duplication: a tweak to one copy would quietly split the two lists apart. I will put a single SortCaseBlind(QStringList&) next to the other text helpers in TextSearch and have both callers use it. In this file that means sortedCaseBlind just delegates, the TextSearch.h include replaces QCollator here, and QCollator moves into TextSearch.cpp.

The header comment has to pin down the contract. The sort is stable, ignores case, uses the user's collation, and compares digits as characters. A test should check three things. Entries that differ only in case keep their input order. "page10" sorts before "page2". Mixed-case names interleave instead of grouping uppercase first.